The preferences program is started in two places: from the tray popup menu's "Sorabell設定..." item and from the display program's startup when the Winamp folder is missing. Each place builds the quoted command line itself. Keep one way of starting it, so the two places cannot drift apart.

Today the menu handler in Tlumora::CreateMenu takes the folder from ModuleFileName through ExtractFilePath. It then wraps that folder plus kPreferencesProgram in hand-written double quotes and passes the result to WinExec with SW_SHOW_NORMAL. EnterDisplayProgram does the same thing, almost word for word, when the configured Winamp folder has no kWinampProgram. Quoting is also written by hand in WinampCommandLine and again in a file-local Quoted helper elsewhere in Tlumora. I want a single helper that both callers share, declared next to WinampCommandLine, so I don't copy the lambda body into a method.

Quoting belongs in the text utilities as a general Quoted. The local helper should go, and WinampCommandLine should use the shared one. The menu item's lambda then becomes a single call. The outcome must not change: the path stays quoted so a folder with blanks still starts the right program. A test should check the exact WinExec string and the show flag from both entry points.